Many of our process-level tests write a simulated recording or a small text fixture to disk before running the program. Each test file does this its own way. Some have a local `write` helper, some use `std::ofstream` inline, some open in binary mode and some do not. Every one of them renders a scene and turns it into recording text by hand. This duplication makes the tests noisy, lets small inconsistencies creep in, and means any change to how fixtures are written has to be repeated in many places. Writing a recording or a plain file should be one shared, uniform step.

In this replay test file, fixtures are written through a file-local `write(path, text)` that opens an `std::ofstream` in binary mode. The groove recording is built as `recordingText(simulation::render(*simulation::scenario(...)))`. That is why the file includes `<fstream>`, `recording/csv_recording.h` and `simulation/tap_simulation.h`. The same render-then-stringify-then-stream pattern appears in the safety, install, calibration, sensor-process, window and program-location tests. Some of those open the stream in binary mode and some do not, and some write the scene directly while others dereference the scenario optional.

I want two shared helpers in the test support scenes header. One writes arbitrary text to a path. The other takes a scene and writes its rendered recording. Putting them in `support/scenes.h` fits, since that header is already about scenes and the window test already includes it. The helper can then own the rendering and CSV includes, so callers drop `<fstream>`, `csv_recording.h` and `tap_simulation.h`. One exception: the recording safety test still needs `csv_recording.h` for its own uses. A generic `writeFile` also covers the non-recording cases: the malformed CSV, the three-sample file, the impostor shell script, the "old" profile JSON and the old recording text. The alternative would be to keep per-file helpers and only share the recording one, but that would leave the binary-or-not inconsistency in place.

Edge cases come from the write mode. I should probably write in binary so CSV line endings stay exactly as given and match what the previous binary writes produced. Text mode changes nothing on Linux or macOS anyway. The impostor script still gets its permissions set afterwards by the caller, so `writeFile` only needs to create and overwrite the file. `writeQuiet` in the safety test should keep returning the same `in.csv` path. `simulation::scenario` stays reachable through the scenes header, which is why callers can still dereference it.

There is no new behaviour to test. The existing tests are the check. Replay line counts, the "Koniec: 3 próbek…" summary, and refusal of the malformed file should all come out unchanged. That shows the helpers produce fixtures the program replays the same way. Any other test files using the old pattern still need a look so they can be converted the same way.